The app overview has to show every open app as a card with a picture of its page. A QtWebEngine page comes out blank in that picture, and so does one that is hidden behind another app. Every card should show what its page really displayed, whichever engine draws it.

The base AppView gets its picture by grabbing the view widget. That works when the engine paints ordinary widgets. QtWebEngine draws into a Qt Quick widget, though, and a grab of the view leaves that area blank. The page's pixels are only in that widget's frame buffer. So WebEngineAppView overrides picture(). It looks up the QQuickWidget through engineView()'s focus proxy and reads grabFramebuffer(). If that returns nothing, it falls back to the base grab. There is a second problem: once the view is hidden, the engine stops drawing. That is exactly the state of the cards behind the current app, so a live read is no use for them.

The event filter already sees the widget's events. On a Hide of widget() I keep what was last drawn, scaled to pictureWidth (480), because the overview shows pictures small. This has to run before the view tells the engine, which drops its frame then. picture() gives the live frame while the widget is visible or while nothing has been kept yet, and gives the kept frame otherwise. The test should open three coloured apps on each engine, then check that every card's picture centre shows its own colour.